The test helpers at the top of this test file are longer than they need to be. Four colour constants each take their own declaration, and a one-line inversion helper is spread over several lines. I want this preamble tightened so readers get to the actual tests faster, with no change in behaviour.

Near the top of the file, four constexpr COLORREF constants are declared one per line: kRed, kGreen, kWhite and kBlack. kBlack is written as RGB(0, 0, 0), which is just zero. Inverse(COLORREF) flips the low 24 bits by returning ~color & 0x00FFFFFF. Its body sits in a brace block over several lines. None of this is wrong. It is just longer than the information it carries, and the same cleanup is going through the sibling test files, for example replacing the M() factory with a type alias.

I'll merge the constants into one constexpr declaration and write kBlack as 0, since RGB of all zeros is zero. I'll also put Inverse on a single line. The values must stay identical, so every existing expectation about inverted line pixels and double inversion at crossings should pass unchanged. No new test is needed. The existing tests that use these colours already cover the edit.